ZeltoShmClient.infer currently returns its output only as a Python list of numbers. Callers who want the raw output bytes, for example to build a NumPy array or pass the result on, must convert that list back into bytes, which costs time and memory on large tensors. The shared-memory client should offer `infer_bytes(shape, dtype, data)`. It takes the same arguments as `infer` and returns the output tensor's bytes as a bytes object. This matches the bytes variants being added to the socket and hybrid clients, so all clients expose the same choice.

Right now shm_client_infer hands the work to call_method with the kInfer signature, in exclusive mode. Inside, its lambda converts the bound arguments through convert_tensor_arguments and calls client.infer with the shape, dtype, data and python_call_wait(). The wait is there so that Ctrl-C can interrupt polling. The engine's answer always goes through engine_output_to_list, so the list conversion is hard-wired into the only entry point. That fixed list conversion is the whole reason a bytes result is missing.

The simplest fix is to copy shm_client_infer and swap the converter, but that would duplicate the argument handling and the signal-check comment. Instead I factor the body into a template, shm_client_call. It takes the Signature and a `convert` callable and applies that callable to whatever client.infer returns. infer passes engine_output_to_list, and infer_bytes passes engine_output_to_bytes. The inner lambda now captures by reference so it can reach `convert`. That is fine because the lambda runs inside call_method and does not outlive the call. I use generic lambdas taking `const auto&`, so I don't have to spell out the engine output type here. The hybrid client gets the same structure, which keeps the two files parallel.

The new method needs its own Signature, "ZeltoShmClient.infer_bytes". It reuses kInferParameters, and its own name makes argument errors name the right method. It also needs a PyMethodDef entry whose docstring carries the `infer_bytes($self, shape, dtype, data)` text signature and a one-line description. engine_output_to_bytes has to be available to this file as well as the hybrid one. Its header, probably the shared bytes_output one, still needs a look to confirm it is included here. Error paths should be unchanged. If argument conversion fails, the call still returns nullptr before the engine is called. If the engine reports an error or the wait is interrupted, the result should depend on how engine_output_to_bytes treats a failed answer, and I want that to mirror engine_output_to_list.

A test should call infer and infer_bytes on the same input. It should check that the bytes result is a bytes object whose contents equal the list's values packed in the output dtype. It should also check that bad arguments raise with the infer_bytes name, and that the text signature shows up through inspect.signature.